The AVI-to-GIF file conversion still depends on the one conversion-host interface. Because of that, the command line has to act like the window to get frame parameters, and the choices the window lacks (RLE coding, optimize, tolerance) go through the job options. The job should take frame parameters from a source and report to a sink, as two separate roles. Then any front end, including tests, can provide just those roles and get the same output.

Today ConvertAviToGifFile takes a TConversionHost and passes it, together with a TStream it calls sink, to TAviToGifStreamJob. The target is a memory stream when the output is written in place, and a file stream on the output's write path otherwise. The stream job is moving to a constructor that takes a frame-parameter source, a conversion sink, the target stream and the options. So this function has to take a TFrameParamSource and a TConversionSink in place of the host and pass both on. The existing local name sink would then clash with the new parameter, so I rename the stream to target. The in-memory versus file choice and the stop handling after Run stay as they are.

The header declaration changes to match. Callers need updating: the test helper passes the scripted host twice, because it implements both roles. A test should check that the stream road still matches the document road byte for byte with RLE, optimize and tolerance now read from the source. It should also check that a stop or a failure still leaves no file behind.